Reading a batch of thousands of data sets through the Python module uses far more memory than the data needs. Every data set kept around holds the reader's full working record, with room for 20001 classes, even when it has only a few classes. A batch should cost memory in proportion to its actual classes. The Python-visible results (n_classes, x(), f(), stats()) should stay the same.

Right now a Datenbestand holds a shared_ptr to a whole TDatensatz. That record keeps fixed room for 20001 classes, and a fresh one is allocated for every file or array read. So a batch of thousands of data sets holds thousands of these records. The bindings then pull n_classes, x and f out of it by taking Statistik.n + 1 entries of XWerte and Haeufigkeiten. I want the stored data set to be compact: just vectors of the classes 0..n plus a copy of the statistics. The full TDatensatz becomes a per-thread scratch space that every read reuses, and after each read I condense it into that compact form. Because the statistics struct is copied over, stats() and the special fits can still read n and the moments unchanged.

In this binding file, n_classes becomes the size of x, and x() and f() copy whole vectors rather than copy_n with a computed count. Statistik and the special fits read the copied statistics instead of the old member. DatenUebertragen can feed the vectors straight into the record source. A test should read a file and an array input and check that n_classes, x, f and stats match the earlier values. It should also read twice on one thread and check that the first data set stays intact after the shared scratch space has been reused.